The settings record declares WriteProfileFile and ReadProfileFile as its own member functions, yet both are defined in the profiles library. The settings header therefore promises behaviour that a separate library supplies. Any code that links only the settings code sees declarations with no definitions behind them, and readers have to look in two headers to learn how profile files are read and written. Profile file I/O should be declared beside the rest of the profile-file code, and the settings record should hold only data and its own helpers. The return values and behaviour stay unchanged: 1 on success, 0 on failure, and nothing shown to the user.

Today ProfileSettings declares two members, `int WriteProfileFile(const char* path) const` and `int ReadProfileFile(const char* path)`. A comment says they "live in the profiles library". The library defines them by forwarding to the free functions that take a Disk: `::WriteProfileFile(RealDisk(), path, path, *this)` and `::ReadProfileFile(RealDisk(), path, *this)`. The profile_file.h header also has to explain that the settings record carries these two members. The result is a lower-level type that declares an API implemented by a library depending on it. That inversion is the problem, not any bug in the behaviour.

I plan to delete the two members from ProfileSettings. In their place, profile_file.h gets two free overloads next to the Disk-taking ones: `WriteProfileFile(const char* path, const ProfileSettings& settings)` and `ReadProfileFile(const char* path, ProfileSettings& settings)`. I considered leaving the members and only moving the comment. I rejected that because the declaration would still sit in the wrong header. I also considered making callers write `WriteProfileFile(RealDisk(), path, path, s)` directly. That spreads RealDisk and the doubled path argument over every test and over Command::LoadSettings, so a real-disk convenience overload is the better choice. The overloads should put the settings last, the same order the Disk overloads use, so both forms read alike.

Overloading needs some care. Inside the new definitions, the unqualified call `WriteProfileFile(RealDisk(), path, path, settings)` must pick the four-argument Disk overload, and that overload has to be declared before it is used. Both conditions hold, because the header declares the Disk versions first. The members needed `::` to get past the member name. The free functions no longer have that member to hide the call, so the qualification can go. The header comment gets trimmed to say only that it covers the text of a profile file and its writing and reading on a disk. The new declarations carry the note that the path names the file in its comments, and that both functions return 1 or 0 and show nothing.

Every caller has to move to the new form. In this test file that covers the round-trip test, the optional class-colour test, the keyword byte-for-byte test, the bad-file tests, the failed-write test and the allocation-failure loop. The conversion-command tests, the line-options test and the profile-commands tests also call it, and each needs `#include "profiles/profile_file.h"` because they previously got the declaration through the settings header. The same applies to the benchmark and to Command::LoadSettings, which calls `ReadProfileFile(path.c_str(), settings)` and needs the include too. There are probably other callers elsewhere in the project that I still need to search for. Any of them would stop compiling once the members are gone, which at least makes them easy to find.

The edge cases stay the same because the bodies only forward. A null path is still handled by the Disk overload, so `ReadProfileFile(nullptr, s)` should still return 0. A failed write, such as a full disk or a missing directory, still leaves the old file in place. A failed read still leaves a mix of old and new values. The name written into the comments is still the path.

The tests need no new cases, only the new spelling. They already pin down that the written text matches kExample byte for byte and is stable across a second save, that a copy under another name reads back identically, and that bad files fail the load. They also cover the first definition winning, writes that fail partway keeping the old bytes, and allocation failure during a read failing cleanly. If these pass unchanged through the free functions, that shows the move kept the behaviour.